Several grids show stored numbers where users expect words. Yes/no fields show raw 0/-1 values, or show "Nein" even on the empty new-row line. Amount columns sit on the left, unlike the amount fields in the forms. The Aufwand positions grid already handles its "schon verbucht" flag by hand, but the user-access grid still shows "OhnePasswort" as a bare number. Every yes/no column should show and accept Ja/Nein the same way, with the new-row line left blank. Decimal amounts should line up on the right.

Right now `BoundGridModel::data` answers only DisplayRole and EditRole and returns nothing for every other role. So the view never gets an alignment hint, and `Art::Zahl` columns draw left-aligned like text. I'll check for `Qt::TextAlignmentRole` before the role filter and return right plus vertical-centre for `Zahl` columns only. Every other column gets an invalid QVariant so the view keeps its default. Whole-number columns (`Ganzzahl`) stay as they are on purpose, because they are often shown through a formatter as words. A test should confirm that one amount column is right-aligned and that the text and integer columns return an invalid variant.

The Ja/Nein logic lives only in the Aufwand form's own lambdas, and its display returns "Nein" for Null, which is wrong on the new-row line. I'll turn it into a shared factory, `FlagSpalte`. It shows Null as an empty string and any non-zero integer as Ja. It reads "ja", "-1" and "1" (trimmed, any case) as True, and "nein", "0" and an empty string as False. Anything else returns nullopt, so the edit is refused. It stores the `db::True`/`db::False` constants, which the header describes as -1 and 0. Aufwand and the Zugangsrechte "OhnePasswort" column then both use the factory. A test table should cover how -1, 1, 0 and Null display, plus the accepted inputs and refusals such as "2" and "vielleicht".